The editor-screenshot tool opens a plugin's editor under a host window, can click into it, and writes one PNG. It never exercises the editor the way a playing processor does, with meter and scope values arriving every block and an occasional user edit. It also cannot tell whether the many partial repaints that traffic causes leave the window showing what a full redraw would show. Stale or torn regions therefore go unnoticed in CI. I want the tool to drive that traffic on request and, optionally, to fail when a whole-window redraw afterwards looks different from what the window showed.

Right now `main` loads the module, opens the view in a host window, runs the clicks, and then calls `writeScreenshot`. That function BitBlts the client area into a cairo RGB24 surface, writes it straight to PNG and destroys it. The result is only ever written to a file. Nothing else can look at the pixels, so comparing two captures is impossible. The editor is also never fed the parameter changes a running processor produces, so the window's incremental repaint path never gets a workout. That path matters because the window now keeps a DIB-backed backing store and copies in only the rectangles Windows asks for. A missed invalidation would leave old pixels on screen and nothing would catch it.

First I split capture from writing. `screenshot` returns the surface, or null on any failure. The early returns also need to destroy the surface when its status is bad, which currently leaks. `writePng` takes a surface and a path and tolerates null. With that split I can keep the first capture around and compare it to a second one. `differingPixels` walks both surfaces row by row using each one's stride and masks off the unused top byte, since RGB24 leaves it undefined. It returns -1 when the sizes differ, so a resize is never reported as equal.

For the traffic, `meterBlocks` calls `setParamNormalized` on the controller in a loop, with `runFor(0.016)` between blocks to mimic 16 ms processing blocks. Each block sets the 258 scope columns at ids 1000+i and 2000+i, the four meters 49–52 and the time bar at 46. The scope and meter values come from smooth sines, so every block really changes them. Every tenth block it also changes one user-editable parameter, picked from `getParameterInfo` as automatable and neither read-only nor hidden. That mixes control redraws in with the meter redraws. Afterwards I wait three seconds so meters with falloff settle, and skip the wait when no blocks ran.

To get a trustworthy full redraw without reaching into the editor, I go through the public interface. I query `IPlugViewContentScaleSupport`, set the scale to twice the current one, wait, set it back and wait a second. A scale change reopens the window and draws it whole, so the second screenshot is a ground truth at the original size. I thought about just invalidating the window from the tool. But that would still run through the same partial-repaint machinery I am trying to check, so it proves less. If the view lacks scale support, that counts as a failure when the check was asked for.

Edge cases: the full capture goes to FILE-full.png. I derive that name by stripping four characters when the output path is longer than four, which assumes a `.png` suffix. The full capture is written even when it differs, so CI can show both images. Both surfaces are destroyed before teardown. The exit code stays a failure when no screenshot was written, and now also fails when `differing` is nonzero. `differing` starts at 0, so runs without the check still succeed. Usage text documents `--meter-blocks N` and `--check-full-repaint`, and parsing takes N with `atoi`. I also include `<cmath>` and `<cstdint>`.

The window tests in the other file pin the same property at unit level: on-screen pixels after invalidations must match an offscreen full render. This tool covers the real plugin end to end. A CI run with, say, a few hundred blocks and the check on should report zero differing pixels.